The alarm log download has three problems. When a record cannot be read partway through, the download stops without telling the user. The file keeps the earlier events, but nothing says so or where the file is. A lost or garbled reply from the module should be asked for again, a few times, and must never be written to the file as if it were an event. Inactive events after a Minus/row-below subtraction pair get the wrong condition names, because the pair is not counted as one condition the way it is for active events. Users need the report to name the conditions correctly.

In EventConditionText the active branch already counts a CheckMinus row and the row below it as one condition. That pair takes a single bit, and when its bit is set the text reads "X MINUS Y". The inactive branch does something different. It walks every row and moves one bit per row, so after a pair each later row gets the bit of its neighbour, and the pair itself is printed as two separate names. I want one loop that both kinds of entry go through. Each step builds the condition's name (the MINUS form for a pair, skipping the partner row) and moves the bit once. An active event keeps the last name whose bit is set. An inactive event appends every name whose bit is clear, empty rows included, each followed by a blank. This keeps the two kinds of entry from drifting apart again.

To test it, I build four named rows with Outside Temp marked Minus and pad to eight rows with empty summaries. That gives seven conditions. With the active mask 0b010 the text is "Outside Temp MINUS Dew Point", and 0b100 gives "Wind Speed". With the inactive mask 0b010 the text is Rain Rate and Wind Speed plus four trailing blanks from the empty rows. With 0b101 it is the pair name plus four blanks. The named rows after the pair are what catch an off-by-one in the bit stepping.

For the read failure, the existing test expects no message at all. Instead, the user should be told which record failed out of how many (record 3 of 6 in the test), that the download stopped, and the full path of the file holding the events read before it. No file should be opened.

For replies, the test needs to show that a dropped second reply causes record 1 to be queried again and the file still ends up with the first two records. A module that garbles every reply should get exactly three queries for record 0, then stop with ReadFailed, zero records done and an empty file. The retry and stop logic probably sits in DownloadAlarmLog, whose signature is changing, so I still need to look at how its hooks report the failure to the form. I also need to check that a count that never arrives is not treated as an empty log.